The updater only checks a manifest's signature when a public key file happens to sit beside it in the installation folder. Without that file, any manifest is used and files without digests are applied. We want every release to check manifests under the key built into the program. A file in the install folder should make no difference. A build made without a key should refuse to update and fetch nothing, saying why only when the user started the check. The window tests must cover this and keep passing.

Today `TUpdateForm::loadManifest` looks for a key file in `installFolder()` under `kUpdateKeyFileName`. It fetches `<manifest>.sig` only when that file exists, and hands the file's path to `CheckManifestTrust`. On the apply side, digests are required only when `trust.keyPresent`. So the window tests were written for an optional key. Most of them serve a bare manifest with `m_server->put`, and `fiveFiles` builds entries without a `sha256`. `signedManifests` has a `key` column that writes the public PEM beside the updater, and it checks that `.sig` is requested exactly when that file exists.

The form now takes the key from `UpdaterServices::updateKey` instead of a file. It always fetches `.sig`, and it falls back to `.keys` hand-overs only when a signature arrived that the built-in key does not vouch for. The applier now requires a digest on every marked file. Every test that expects an update to go through must therefore serve a signature and real digests, or it will stop at `NotVerified` or refuse every file.

I could generate a key per test and write it into each window, but one key per fixture is simpler. I'll hold a `varnel::testing::SigningKey m_releaseKey` as a member and set `s.updateKey = m_releaseKey.publicPem()` in `services()`. A small `publish(name, xml)` helper puts the manifest and its `.sig` signed over the exact bytes served. Each former `m_server->put("m.xml", …)` becomes `publish`. Where a test serves deliberately broken XML (the manifest-error rows and the fileinfo rows), signing still matters. Otherwise those cases would fail on trust instead of exercising the parser error they are meant to show. For digests, a `digest()` helper hashes `patternBytes` once. `fiveFiles` fills it in, and the trickle test's replacement entry for `slow.bin` carries the digest of the 40000 bytes it actually serves. `signedManifests` then no longer needs its own digest loop.

`signedManifests` changes meaning. The `key` column becomes a `signer` column with values "release" and "planted". Every row writes a different key's PEM as `update-key.pub` beside the updater, so the expectation covers the file being present and ignored. A manifest signed by that planted key must be unverified in both silent and interactive modes. The "no key" row goes away because an unkeyed build is no longer a variant of this test. The request expectation changes too. The manifest and `.sig` are always asked for first. `.keys` follows only when the manifest is not verified and a signature was served. When unverified, the requests stop there, so nothing further is downloaded. I'll compare a prefix in the verified case and the whole list otherwise.

A new test, `aBuildWithoutAKeyRefusesUpdates`, clears `updateKey` on the services. It should show that `Button1Click` closes without starting a thread or making a single request, counted against `requestsBefore`. It should also show that installed files keep their "version:" content. The interactive row expects exactly one warning box with `kNoUpdateKeyText`; the silent row expects none.

Edge cases to watch: tests that remove `m.xml` before a case leave an old `.sig` behind, which is harmless because an absent manifest never reaches the check. The product-offer row with file count "0" still has to be refused when the signature covers other bytes. And the package-managed installation path still has to see the manifest, so it is published with a signature too.